The single-line and multi-line edit controls in our skin layer cannot take part in keyboard navigation or accessibility. Tab does not land on them, and in a multi-line box Tab types a tab character instead of moving on. A screen reader gets no name for an empty box. Skin authors also have no way to show hint text in an empty field. We want both edits to be reachable with Tab. We want skins to be able to set "placeholder" text, and its colour with "placeholdercolor", shown while the box is empty. The placeholder should also serve as the box's spoken name.

Today CEditUI and CRichEditUI each wrap an inner Qt widget, a QLineEdit or a QPlainTextEdit, inside the control's host widget. The base control is gaining tab-stop, focus-widget and accessible-name hooks. The host is starting to filter focus events from the widget that GetFocusWidget returns, and the builder now calls UpdateTabOrder once the tree is built. The edits never override any of these hooks. Focus would then go to the transparent host rather than the text box, and the accessible name would sit on the wrong widget.

So in both classes I override IsTabStop to return true and return the inner edit_ from GetFocusWidget. UpdateAccessibleName pushes GetAccessibleName onto edit_. I also override GetShownName to return placeholder_, so an empty box still gets a name. This is presumably where the base accessible-name logic finds the visible label. I use the Qt placeholder and don't paint it myself, because Qt already hides the hint once text exists. SetPlaceholder stores the text, forwards it if edit_ exists, and refreshes the accessible name. Because it stores first, CreateInner can probably apply the stored value when the widget is made later, and that needs checking. The colour goes in through the shared palette helper. A zero placeholderColor_ means "unset" and falls back to the 6.0:1 default. The catch is that a fully transparent black colour given explicitly would also read as unset. For the rich edit, Tab must move the focus on; setting tabChangesFocus on the QPlainTextEdit in CreateInner should cover it.

Tests should check the following. The "placeholder" attribute reaches the inner widget's placeholderText, and so does a SetPlaceholder call made before the inner widget exists. "placeholdercolor" lands in the PlaceholderText palette role, and a bad value is logged. GetFocusWidget returns the inner widget. Tab in the multi-line box moves focus instead of inserting text. The accessible name follows the placeholder.